Memory buffer views check their data block's kind with a dynamic_cast each time a block is set or another buffer is accepted. These checks sit on hot paths such as buffer recycling and channel writes. The checks should be cheaper but keep the same acceptance rules and error messages.

Today RequireMemoryView and TSLMemoryBuffer::SetDataContainer test the block with dynamic_cast to TSLSmartMemoryBuffer. The first throws EIntfCastError with kIntfCastMessage when that fails, and the second fails the Check with "A memory buffer needs a memory block". An RTTI cast on every change of block is avoidable overhead. The base block class now has virtual AsMemoryBlock and AsAudioBlock hooks that return null by default, and the memory block overrides AsMemoryBlock to return itself. So I can ask the block directly. A subclass of the memory block inherits the override, so it still passes, just as it would with the cast.

One edge case matters. dynamic_cast of a null Value quietly gave null and failed the Check. A virtual call on null would crash, so SetDataContainer must test Value first. In RequireMemoryView, DataContainer() probably never returns null for a live buffer, but that needs a look. The audio side moves to AsAudioBlock the same way. A test should pin down that a memory block is accepted, and that a null or non-memory block still fails with the same message or exception.